The build-time command description checks only that the bridge's method names and argument lists match the command declaration. Every bridge method still resolves to Promise<unknown>, and the pages describe the records they receive and the event payloads by hand. A misspelled field, a text result read as a number, a field that may be null read as always set, or a subscription to an event name the core never sends all type-check without error. I want the front end's type check to fail on any use that does not match what the core sends, with the types taken from the core's own declarations.

At present the tool takes the command declaration and writes four files into the output folder: commands.json, commands.ts with the CommandArgs and BridgeMethods interfaces, bridge-check.ts, and a tsconfig that compiles that check with the front end's settings. The check assigns the bridge to BridgeMethods and looks for stray methods that are not event subscriptions. Every method returns Promise<unknown>, so nothing downstream knows the shape of a result, and records and events are absent from the generated types.

Result types are already written down in the declaration. PELLUX_COMMANDS carries a result type for each command, and the records have field tables. Event names are string constants spread across minecraft, modrinth, updater, server_profiles and the session code. I want one list, PELLUX_EVENTS in records/events.hpp, that gives each event's constant, wire name and payload type. The existing kProgressEvent-style constants then alias records::k…Event, so the wire strings come from one place. For each record I need a TypeScript form. I plan to assume a records/typescript.hpp with a TypeScriptForms collector: form<T>() returns the reference or inline type and remembers the declarations, and declarations() emits them in order.

I could keep the separate bridge-check file and extend it, but then the pages would still declare their own record types and nothing would tie them to the core. The better approach is to write one contract.ts into ui/src/generated. The pages import their records from it and the bridge types its promises from it, so the front end's normal type check is the check. That removes bridge-check.ts and tsconfig.bridge-check.json. Writing into the UI tree means a file watcher or incremental build would rebuild on every configure, so I write only when the content differs, creating the folder if needed.

The X-macro tables need the type names as the declarations spell them, so kResultForms is expanded inside pellux::app and kEventForms and kRecordForms inside pellux::records, then pulled back into the anonymous namespace. kResultForms must line up index for index with kCommandInfos, and a static_assert guards that their sizes match. I iterate by index rather than by name lookup. All family record lists are visited first, in list order, so records the page never receives still get declared and the output order stays stable. Event keys come from the constant name: strip the leading k and the trailing Event, then lowercase the first letter. That assumes every constant follows the kXxxEvent form and starts with an ASCII capital, so I should keep the list to that form.

The output will contain LAUNCHER_VERSION, the record declarations, CommandArgs, CommandName, CommandResults, MethodResults (only for commands that have a bridge method), BridgeMethods returning Promise<CommandResults['name']>, EventPayloads, EventName and an EVENTS constant marked as const. Elsewhere, the CMake rule must stop expecting the removed outputs, and the bridge and a typed subscribeEvent helper must consume these types. Asynchronous bodies should answer with their declared type, which a ReplyWith<R> wrapper over Reply gives. bool_json goes away because booleans now go through the record writer.

The test should compile a copy of the bridge together with a page source. These cases pass: the bridge as it is with a page reading minecraftVersion, and a page reading the session-log payload's pid and line. These cases fail: a renamed method, an extra argument, a misspelled field, getVersion taken as a number, an optional serverPort read as a number, and a subscription to an unknown event name.